Several test and benchmark sources each build Polar HRM exercise text by hand. Each one carries its own long string of "[Params]", "[Note]", "[IntTimes]", "[Trip]" and "[HRData]" sections with CRLF line endings and tab-separated lap rows, and each has its own small helper for reading or writing files. The copies drift apart and are hard to read and hard to change. When the format details need to change, every copy has to be touched. The tests should describe an exercise by its fields and laps, and the HRM text and the file I/O should come from one shared place.

Today hrmText in this file glues the HRM text together by hand. It puts the Params block in a fixed order, with Version=106, Monitor=12 and Date=20240512 plus the shape's SMode, StartTime, Length and Interval, and MaxHR=190 and VO2max=50. It adds an optional Note. It adds an IntTimes block only when shape.laps is non-empty, with five lines per lap that carry fixed heart rate, speed, cadence, altitude, ascent and power values and the per-lap temperature. It ends with the HRData rows. The file also has its own readFile built on ifstream and ostringstream, and Host::write opens an ofstream inline. Other test and bench sources repeat the same sections in their own slightly different ways, so the format is spelled out several times.

The cure is to describe the exercise through the shared Hrm builder, with HrmLap for laps, and let it emit the text. I set the fields this file overrides: smode, date, startTime, length, interval, maxHR and vo2max. I leave version and monitor to the builder's defaults. I still need to check that those defaults are 106 and 12, or the produced files change under the tests. Each lap becomes a designated-initializer HrmLap carrying the same constants this file wrote before. The sample rows stay strings that I build the same way, the heart rate plus the columns enabled by smode, and push into hrm.rows.

Two cases need care. The Note must stay optional, so I call hrm.note only when shape.note is non-empty. IntTimes must also stay absent when there are no laps, so I call hrm.laps only when the vector is non-empty. That matches the old `if` and avoids depending on what the builder does with an empty list. I don't set any trip here because this file never wrote one. I also have to confirm that the builder writes a section only when it is asked for, and that hrm.laps with no line count gives the five-line extended form this file relied on.

For file I/O I drop the local readFile and the inline ofstream and use the shared writeFile. With the local readFile gone, callers probably now get their file-reading helper from the shared headers, so I need to make sure the includes still bring it in. That also lets me remove the fstream and sstream includes. The bench and fuzzing sources move to the same builder at the same time. The bench writer uses madeRows and makeRow with save so that it never holds a large input in memory.

Tests should pin down that the generated HRM still parses exactly as before: same sample counts, same lap temperatures, note present or absent, and no IntTimes section when there are no laps. A quick comparison of old and new output bytes for a representative shape would catch any drift in defaults or in line endings.